A double-click in the file list should play a file only when it is made with the primary (left) button on an actual row. Right- or middle-button double-clicks on a row, and left double-clicks in the empty space below the last row, must not start anything. The directory list needs the same rule: only a primary-button double-click on a row opens it.

The file list test already checks that a left double-click on the second row fires the double-click notification once and leaves "b.avi" selected. What it does not pin down is which double-clicks must be ignored. Qt's item view probably raises its double-click handling for any mouse button, and for a click that lands on no index. So the list's handler probably needs to check that the button is the primary one and that the index under the cursor is valid before it notifies. That needs a look in the list code. The directory list gets the same guard, and its test helper gains a button parameter.

For the test, I keep the existing spy and then double-click the same row with the right button and with the middle button. I also left double-click a point 8 pixels below the bottom of the third row's visual rect, which is empty viewport. After all three, the count must still be exactly 1. This catches both a handler that ignores the button and one that fires on an invalid index.